Opening a path for reading can hang when the name is a named pipe with no writer. The open just waits. Reads and copies should refuse anything that is not a regular file (pipes, sockets, devices) right away, as for a missing file. Anyone who can write to the share can leave such a file there.

Today openForReading, openForReadingDenyWrite, readFileBytes and copyFileSafely each call ::open with O_RDONLY | O_CLOEXEC and check the type with fstat afterwards. For a FIFO the wait happens in the open itself, so the S_ISREG check in readFileBytes and copyFileSafely comes too late. openForReading and openForReadingDenyWrite only turn away directories, so a pipe or a device also gets through to a PosixFile. Checking with stat before opening would leave a gap in which the name can be replaced. Instead I keep the check on the opened descriptor: open with O_NONBLOCK (plus O_NOCTTY), fstat, require S_ISREG, then clear O_NONBLOCK with fcntl so later reads block normally. If fcntl fails, the result is an empty Fd.

I put this in one helper, declared in the header, that hands back the stat, because copyFileSafely needs src for its sameEntry test. All four callers switch to it. The two openForReading variants now also refuse devices and pipes, and their callers probably need a look. Tests should pin down a few things. A FIFO with no writer yields null promptly from each entry point. A regular file still reads to the end with ordinary blocking reads. copyFileSafely still refuses to copy a file onto itself.